The full-screen live presenter is an empty shell today: it exposes only its snapshot window, so the program has no live camera picture and no working toolbar. It should own the camera connection for the whole program: pick the main and sub heads, receive frames, and show the live picture that the thumbnail and the comparison window also use. It should support fit and real size, zoom with a brief read-out, rotation, freeze, negative, background colour, resolution choice, photos and barcode reading. Photos need to be testable without any dialog appearing.

At present the presenter class is a bare QWidget. It offers a constructor and snapshotWindow(), and it sets the global g_pMainWidget when it is built and clears it when it is destroyed. Nothing in it opens a camera, holds a frame or reacts to a button. Other parts of the program probably expect one place to ask for the current camera indices, the rotation and the latest picture. The global pointer already exists, so the presenter is the natural owner of the camera connection. I don't want a separate model object that every window has to locate.

Frames arrive through a plain C callback that the camera library calls on its own capture thread. That callback can only reach the presenter through g_pMainWidget. The header comment on that global needs to state the stricter rule: it is set before any camera opens and cleared only after the camera closes, so the callback never sees a half-built or destroyed object. onCameraFrame must not touch widgets. It hands the bytes to a FrameHandOver and emits frameChange, and OnFrameChange does the painting on the GUI thread. The sizeChanged flag lets a new frame size trigger placing the picture again instead of just swapping pixels. Freeze and negative belong in the hand-over, because that is where frames are either kept or dropped.

I'm making m_iMainIndex and m_iSubIndex plain public members with -1 meaning absent. Every camera call reads them, and wrapping them adds nothing. The other state gets read-only accessors: rotation in {0, 90, 180, 270}, resolution choice, display mode, swap, text-mode state and background colour. This way the thumbnail, the comparison window and tests can check state without reaching into the UI. currentPixmap() returns a null pixmap before the first frame, and callers must handle that case.

The zoom read-out is driven by a 200 ms timer that counts down six ticks. The label therefore disappears between 1.2 and 1.4 seconds after the last zoom, depending on where the first tick falls. I'll write that range down rather than promise an exact delay. I'm splitting the photo into two calls. takePhoto() is the user-facing call that reports failures. capturePhoto() takes the folder, the extension and the local time, and returns a path or an error without any dialog, so a test can run it headless and predict the file name. The photo is enlarged to the model's enlarged size and turned by the current rotation. That is why the virtual main head's entry in the camera model table needs an empty size. Otherwise photos from the virtual camera would be scaled up to 4000×3000 when they should keep the frame size.

Barcode reading needs a clear rule. The presenter only opens a result when the text starting at "http", up to the line end, is a strict http or https address with a host and no spaces or control characters. Anything else is shown as plain text. That logic sits in its own small function so it can be tested without the presenter.

The toolbar is described by a table of button members, icons and tooltips. It is laid out from a toolbar geometry helper, with the resolution box placed between Focus and RotLeft at twice its designer height. Tests should cover several things. capturePhoto() should name the file by the time it is given and report an unwritable folder. A virtual-head photo should keep the frame size. Rotation should wrap within the four allowed values. The zoom label should be visible right after a zoom and hidden after the countdown. For barcodes, a plain result, a non-http scheme and an address followed by trailing lines should each produce the right text or URL.